In the API command tests, two data-driven test functions declare the same three request columns (method, path, body) by hand. That setup should be stated once, so the two tables cannot drift apart and future request tables start from the same columns.

Right now both malformedRequests_getTheirProblem_data and commands_byNamesDigitsAndCaptions_reachTheSwitcher_data begin by adding a Method column "method", a QString "path" and a QByteArray "body", then go on to their own columns. The tests probably fetch these by name, so the names and types have to match exactly in every table. I'll move the shared three into a small helper in the anonymous namespace beside hallConfig. Each _data function calls it first and then adds its own columns: status, detail and allow in one, description and call in the other. A fixture base class or a macro would be heavier than a free function this size needs. The helper is also the one place to note that path is relative to /api/v1/.

Column order stays as it was because the helper is called first. QTest::addColumn has to run inside the _data slot's context, and calling it from a helper invoked there works. I expect the rows and the test bodies to stay as they are, and both suites should pass unchanged.